The printer tests still pin down parts of the print-queue contract that are being reworked: how each queue answer state (printing, held, refused, unreachable) is turned into an outcome and an operator message, the give-up on a queue that never answers, and the failure report for a straight print-to-file run. Against the reworked printer these tests would fail or describe behaviour that no longer holds. I want the suite to keep only what still applies: the job carrying paper, copies and title, a vanished queue reported as unreachable, and an unwritable PDF path named in the error.

Right now the queue-job tests include a table-driven case, EveryAnswerOfTheQueueIsSaidInTheOperatorsWords. It builds a TBRQueueAnswer from each State value (Printing, Held, Refused and Unreachable), runs Print through a FakeQueue, and checks three things: the outcome, the held flag, and fragments of the error or notice text such as the queue name "office" and the Japanese phrases. Next to it, AQueueThatNeverAnswersIsGivenUpOn uses FakeQueue::Hanging and a HurriedQueueClock to check that a silent queue ends in Failed, with an error that mentions "応答しません", and that Printing() goes false afterwards. The file also has a local alias, State, that only that table uses.

The printer's handling of queue answers and its wait on a slow queue are being reworked, so these two tests assert the old contract: a fixed set of answer states, each but Printing with its own message, and a clock-driven give-up. I do not plan to rewrite them here against a design that is still settling. I am taking them out, and the State alias goes with them, since nothing else in the file uses it. Leaving the alias in place would probably stop the file compiling if the nested State type changes. FakeQueue::Hanging and HurriedQueueClock may have no users left after this, and I still need to check whether their definitions should go as well.

The PDF-file test AFileThatCannotBeWrittenIsAFailureNamingIt has a second half. It builds a fresh TBRPrinter with Destination::Printer and an unwritable output file name, runs pages through it, and expects LastPrint().outcome to be Failed with the path in the error. That "straight run" path is part of the same rework, so I am dropping that half. The first half stays: Print after RunPages still has to fail and name "/nonexistent/folder/out.pdf", so the rule that an unwritable file is reported by path keeps its coverage.

What remains matters as much as what goes. CarriesThePaperTheCopiesAndTheTitleAsItsDocument still checks the pages that reach the queue and that the temporary file is deleted. AVanishedQueueOrServerIsSaidAsUnreachable still covers the unreachable case, so losing the Unreachable row from the table does not leave that wording untested. The Outcome alias is still used throughout, so it stays.

When the new queue handling lands, it will need its own tests: held and refused answers, a queue that never answers, and a straight run to an unwritable file. Those should be written against the new interface rather than put back from the old ones. For now the file should build and pass with only the behaviour that is staying.